When the bench server runs a long test, the console stays silent between events. Whoever watches it cannot tell whether the simulated bench is still cycling, which test key and cycle it has reached, or whether records are piling up because no client is collecting them. A short status line every few seconds is wanted while something is happening. Nothing should print when the bench is idle and empty.

Right now onTick advances the simulation, refreshes the wall clock and runs the budgeted stepping, but it never tells the console where the test stands. Only discrete events, like the parameter log in BenchSimulation, ever show up. I'll hook a throttled progress report into onTick right after setWallClock. It uses the same monotonic nowNs that the tick already computes, so I don't need a separate QTimer, and it stays tied to the loop that actually moves the simulation. The report fires at most once every 10 s, tracked in a new m_lastProgressNs member that starts at 0. It stays quiet when operatingMode() is Inaktiv and queuedRecords() is zero. Records still queued while the bench is inactive are worth seeing, because they mean the client has not drained them yet.

The mode names come from a four-entry table, and I clamp the index with qBound so an unexpected mode value cannot read past the table. The line gives the mode, the bench key, the cycle number and the queue depth, and adds "no client connected" when m_client is null. A test should pin down the 10 s throttle, the silence when idle and empty, and the no-client suffix.